The UI test harness does not recognise the "Host a game" and "Join a game" windows of Quorvel, so tests for network play cannot tell which dialog is open. A game started by a test also always prints its standard output into the test's own output. Tests need to identify both dialogs and, when wanted, capture a game's standard output in a file so they can check it.

Today kindOf maps window titles onto the Kind enum through title(), which takes a form name and a caption. Anything it does not know, including the host and join dialogs, falls through to Kind::Other. I add HostGame and JoinGame to the enum ahead of Other and match on FrmHostGame / "Quorvel  -  Host a game" and FrmJoinGame / "Quorvel  -  Join a game". Existing switches over Kind probably need a look so the new values are handled.

For output, GameRun's start code sets ForwardedOutputChannel and can already send stderr to errorFile in append mode. I give Start an outputFile field. When it is set, I switch the channel mode to ForwardedErrorChannel and call setStandardOutputFile in append mode, which mirrors how errorFile works. stdout then goes to the file, and stderr becomes forwarded unless errorFile takes it. An empty outputFile leaves the current behaviour untouched. A test should check that a host-game run writes its stdout to the file and not to the console, and that errorFile still works when both are set.